The tracking recording reader trusts its header too much. A single huge line gets read and can end up pasted whole into an error message. Any key or value that the reader quotes back when it complains comes out at full length. A DimSize that declares billions of frames makes the reader set aside storage for every one of them before it checks anything else. A corrupt or hostile file should fail quickly, with a short, readable error that gives the line number. It should never exhaust memory or produce a megabyte-long message.

Today `readFields` builds `TextLines` from the text alone, so an overlong line is split and passed on like any other. Several failure messages in the reader quote raw input: the duplicate key, the line that has no '=', the `ObjectType` and `NDims` values, each `DimSize` entry, malformed `Seq_Frame` keys, transform names in the matrix and status checks, and non-numeric matrix entries. None of these has a length bound, so one bad line can make the error text as large as the file. The frame count from `DimSize` is checked only for being 0 or more. That count then sizes the per-frame storage (`m_frames`), so an absurd value turns into an absurd allocation.

Line length is handled best inside `TextLines` itself, which sees every line first. It is being given a source name and a failure callback so it can reject a line longer than 1 MiB and report the line number. I pass `m_source` and `&TextLines::fail<TrackingRecordingError>` so the error arrives as this reader's own exception type, just like the errors it raises itself. I also pass `TextLines::Comments::Kept` explicitly, because the new parameters follow it in the signature. I still need to confirm that kept is the behaviour this header expects. I prefer this to a length check inside `splitField`: by that point the line has already been trimmed and handed over, and the image reader needs the same guard anyway.

For the messages, I want one shortening rule applied everywhere, not ad hoc `substr(0, 80)` calls like the one the image reader currently uses. So each quoted piece of input goes through `TrackingRecordingError::excerpt`. That helper has to exist on the error type, probably alongside an equivalent on `ImageFileError`, and I still need to check how it marks a cut. Numbers the reader formats itself, such as line numbers, value counts and frame indices, stay as they are.

The frame count needs a sanity bound that costs nothing to compute. Every frame needs at least a timestamp line of its own in the header. So a count larger than `m_fields.size()` cannot be satisfied, and I reject it in the DimSize check before anything per frame is allocated. The message names both numbers and explains why they conflict. The comparison casts `*frames` to `unsigned long long`; that is sound because the loop has already rejected negative values. `NDims` is at least 1 and the split must match it, so `frames` holds a value whenever the comparison runs. That value is the last `DimSize` entry, and the last entry is the one returned. The bound is strict: a count equal to the number of fields passes here and is left to the later per-frame checks.

This bound is deliberately loose. It does not prove the header is complete; it only ties allocation to the size of input already read, and the detailed missing-timestamp errors still come later. A tighter count, such as requiring fields per frame times frames, would duplicate logic the frame assembly already has.

Tests should cover these cases. A line just over 1 MiB raises `TrackingRecordingError` with the right line number. A DimSize of something like 10^15 fails with the new message and does not hang or exhaust memory. A count equal to the number of header lines gets past this check. A duplicated or malformed key several kilobytes long produces a message of bounded length that still begins with the key's start. A long transform name in the status-without-matrix error is shortened the same way.